Once the program has worked out a solution on screen, the only way to get it out is to print it. Users who want to paste the solution into a document, a message or a LaTeX source, or keep it as a file, cannot do it from the main window. I want a "Copy the solution", a "Copy as LaTeX" and a "Save the solution as…" command. They should be available from the view's right-click menu and from the Edit and Print menus. Each should be enabled only when there is a readable solution, and each should follow the chosen interface language.

Today the main frame builds its editor, actions, menus and toolbars. The solution view has no context menu. The Edit menu holds only Cut, Copy and Paste, and the Print popup holds only Print, Print Preview and Print Setup. So nothing in the window lets the solution leave the program except printing. The renderer can already draw a solution to a PNG, SVG or PDF path, but only as a file. Its PNG path builds the QImage inline and saves it. A clipboard copy needs that picture in memory, so the other side moves the drawing into a function that returns a QImage, with a reason string when the image is too large. That function also clamps the scale between the new minimum and maximum render scales.

I keep the three commands in one object owned by the frame, a CSolutionExporter. I don't add more MenuCommand entries, because the same three QActions have to sit in three places: the view's actions with Qt::ActionsContextMenu, the Edit menu after a separator, and the top of the Print popup followed by a separator. Sharing one QAction keeps the enabled state and the text consistent everywhere. The exporter gets a callback instead of a pointer to the solution. The callback returns &m_document.solution only when SolutionReadable() holds and nullptr otherwise, so the exporter never acts on a half-shown or missing solution. It also takes m_texts and m_settings for labels and comment text.

Order matters. The exporter must exist before CreateMenus runs, so I create it right after CreateEditor. UpdateCommandStates may run before that point, which is why it guards on m_exporter being non-null before calling UpdateStates. LanguageLoaded calls ApplyTexts so the labels follow a language switch. The header needs a forward declaration, the member, and an Exporter() accessor for other code.

A test should pin down three things. The actions are disabled when no solution is readable and enabled once one is. Their texts change after a language load. The in-memory image is null with a problem message when the clamped size is too large or empty.